When the version record names a download page the app won't open (plain http to a remote host, file:, javascript:, a malformed address and so on), the update pill just does nothing on click. The user gets no hint of why. The pill should say in plain words why the page can't be opened, both in its hover tooltip and immediately on click. The update checker should also report whether an install or page open actually happened, so the UI can react.

Today applyRecord parses the record's url into m_pageURL through parsedURL. A refused address simply leaves pageURL empty, and that is the whole signal. install() returns void and falls through to openPage(), discarding its bool. The pill can't tell "opened" from "refused", and it has nothing to show. I want a second piece of state next to the page URL: a ready-made sentence explaining the refusal. It shares pageURLChanged, and I need to compare both the URL and the sentence before emitting. Otherwise a new record with a different refused address, which gives the same empty URL, would never notify the pill. I'll make install() return bool, true when the swap script started or the page opened, and false otherwise.

The refusal text comes from a static helper. It returns empty for an empty address and empty whenever WebLinks::isServiceAddress accepts the URL, so it agrees with what openPage allows. It parses in StrictMode before that check, and otherwise gives one of four reasons: not a web address (invalid or no scheme), http(s) with no host, plain http to a named host, or some other scheme. The sentence names only the parsed scheme and host, never the raw address. The raw address comes from the web service and could contain anything, and showing it in a tooltip is a bad idea.

The header needs the pageProblem property, and installable is probably worth exposing so the QML knows when a click installs rather than opens the page. Tests should fix the exact sentences for file:, javascript:, remote http, a custom scheme, "https://" with no host, and an address containing spaces and markup. They should check that install() and openPage() both return false for these, and that the problem clears or updates as successive records arrive. A UI test should check that the tooltip text and its zero delay appear after a refused click.